Service reports name each log section only by receiver number, e.g. "Receiver 1: Background Log rx1.nlg". Receivers can be given names such as "Lead vocal", and those names already appear elsewhere in the tool. The report should show them too. When a log is made, the tool should note the receiver's name at that moment, and the report heading should show that name, properly HTML-escaped. Without it, users have to work out which numbered receiver was which microphone.

Today BuildServiceReport builds each section heading from summary.receiverNo, the log kind and the escaped file name, and nothing else. The receiver's name isn't in the log file itself. Reading the current name back from the receiver list at report time would be wrong, because names change or get removed, and reports are often built later. So the name has to be noted alongside the log when it is created, and read back by log path in the report. Every place that creates a log needs to note the name only when creation succeeds. That means the CLI walk and spectrum scans, the background recorder (which needs the names handed in by receiver number), and the GUI tool dialogs through CToolLog::Create, where a defaulted name parameter keeps other callers as they are. A journal that can't be written should cost only the name, never the log.

In the heading, an empty name adds nothing, so unnamed receivers keep the old "Receiver 1: ..." form. A non-empty name goes in quotes after the number and goes through Escape, since users type it freely. In the report test I'll note "Lead <vocal>" for rx1.nlg. Then I'll check that the heading reads Receiver 1 "Lead &lt;vocal&gt;": Background Log rx1.nlg, and that the spectrum log, which has no noted name, keeps its plain heading. A CLI test should record under a named receiver and find that name in the report.